Two memory benchmarks each carry their own identical copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and a fix to one would not reach the other. There should be a single shared definition for both. Separately, the found-list memory benchmark still reports a 300 MB target, but the goal is now under 200 MB, and the printout should say so.

Right now this benchmark and the GapFigures one each define a file-local `procStatusKb`. It opens /proc/self/status and finds the first line that starts with the given field. It returns the first number after the field name, in KB, or -1 if the file cannot be opened or the field is missing. The two bodies are identical. The shared benchmark header already holds `secondsSince` and `RecordingUi`, so the helper belongs next to them as an inline function with a short comment. That header then needs `QFile` included. I keep the body exactly as it is, including the -1 fallback and the prefix match. That keeps the reported figures unchanged.

Both files drop their local copies and call `bench::procStatusKb`. I am assuming the header's namespace is `bench`; I should confirm that, and confirm that both files include it. Here that means the VmRSS baseline, the VmHWM peak and the held VmRSS in `foundListMemory`. In the other file it means `resetPeakKb` and the two VmHWM reads in `main`. The clear_refs write that resets the peak stays local to each file. I also change the printed target in `foundListMemory` from 300 MB to 200 MB. That is only text; no check enforces it. To verify, both benchmarks should build with no leftover duplicate definition and print the same kind of peak and held figures as before.